In the goods management window, the supplier and category filter boxes work out the code of a typed name in their own one-off ways. The supplier filter takes only the lowest code when several suppliers share a name, and other filter boxes behave differently again. The goods filters should pick entries by code the same way the other name-and-code boxes do, and a category filter should stay within the current kind.

Right now the header declares goods::supplierCode and goods::leafCategoryNames. supplierCode cleans the typed name and returns 0 for an empty one. Otherwise it returns the gys_bianma of the first supplier with exactly that name, ordered by code with limit 1, or nothing when no supplier has that name. leafCategoryNames lists the category names of a kind that have no children, in ID_T order. The goods form uses supplierCode on every edit of Edit_gys to set Label_gysbm. It also fills the supplier box with its own query and copies picker results into the box and label by hand. The supplier rule in particular silently drops every supplier after the first that shares a name.

The goods form is switching to a shared ui::NameCode helper. That helper gives both filters one rule: a whole typed name selects every entry bearing it. The category filter is narrowed to the current kind, and picker results go through pick(code). Once that is done, both header functions are probably unused, so I am dropping the declarations and their definitions. I still need to search the project for any remaining callers of leafCategoryNames. A test should check that a supplier name shared by two suppliers filters on both codes, and that an empty name clears the filter.